Smart-posting tasks that have not yet landed in the books leave no local record in the ledger. Users need to see pending, processing and failed tasks, plus succeeded ones whose import did not go through, together with the reason for the failure. They also need to filter or discard these tasks and avoid uploading the same source file twice for a company.

The posting_cache area of this class, implemented in ledger_posting_cache.cpp, declares nothing today, so the ledger has no local view of smart-posting tasks. I plan to keep them in a local table, local_posting_tasks, and declare the operations around it. savePostingSourceFile stores the uploaded file against a posting id and tax id. markPostingTaskFailedLocally records errors. existsPostingFileHash lets callers reject a duplicate upload per company. localVoucherIdOf tells whether a task already produced a voucher. discardLocalPostingTask lets the user drop a row. A plain list of rows is not enough here. A task that succeeded remotely but failed to import would otherwise disappear or look done. So _recordPostingImportFailure keeps the failure message on the cached row, and listActiveLocalPostingTasks keeps such rows listed while it first drops the ones that were really imported.

For edge cases, a missing or blank tax id in the active listing means all companies, and the summaries call takes an optional period, an optional status and a keyword. _postingDetailFromLocalRow is static because it only turns a column-to-value row into a PostingTaskDetail. The summary maps have fixed keys, so the UI can rely on them. The implementation file, the table schema and the callers all still need writing. Tests should pin down four things: imported tasks are pruned, an import failure keeps a succeeded task listed with its message, the hash check is scoped by tax id, and a blank tax id lists every company.